A browser window takes its home and search pages once, when it opens. If the search page is changed in the options afterwards, that window's Search button still goes to the old page. Search should always use the current setting, and each open window's home page should follow later changes too.

Today TChildWin1::FormShow copies m_globals.HomePage and m_globals.SearchPage into the control through setHomeAndSearch, and nothing refreshes them after that. Changing the search page in the options, or changing the home page through Open File or a tile list, leaves windows that are already open pointing at stale pages. The search page stays in the globals that the options edit, so the simplest reliable fix is to read it when Search is clicked. SearchBtnClick will set the control's search page from the globals and then call goSearch, and FormShow will no longer touch either page.

The home page is moving to the workspace, which probably hands it to every window, new or already open. I still need to check that a newly created window gets the home page now that FormShow no longer sets it. An empty SearchPage gives an empty QUrl, and I should look at how goSearch handles that. Tests should change the search page after a window opens and confirm Search follows it. The refused-address test can now just set globals.SearchPage and click SearchBtn, and another test should check that open windows pick up the new home page after Open File.